Several command-line messages come out empty when the language file has no entry for them. For example, `channels --import --skip-invalid` can skip bad rows, and the report of how many rows were skipped and how many channels were stored is then blank. The same gap affects the test bench's error answers, the save-failure message of the test command, and the print command's unknown-section, bad-channel-range and "PDF written" lines. These messages should always show readable English when no translation exists, the way the few already-covered CLI texts do. A user should never get an empty error line.

Today the channels command keeps its own `kTextSkippedRows` identifier in an anonymous namespace. After a tolerant import that found problems, it calls `ui.fail(formatText(textOf(kTextSkippedRows), {problem count, channelsStored}))`. `textOf` only consults the language file. If the file lacks that identifier, the format string is empty and the user sees nothing useful, even though the import went ahead and an image is about to be written.

The CLI already has a small shared table of identifiers that `cliText` resolves. It returns the language file's text if there is one, otherwise built-in English. Right now it covers only six entries, such as the channel count and model code. The cause is that these newer messages were declared locally, in each source file, and never joined that table. I'll add their identifiers to the shared header and give each an English default in `kBuiltIn`. That array grows from 6 to 23 entries, so its declared size must be at least 23 or the build fails.

I could give each call site its own fallback string instead, but that scatters English across files and repeats what `cliText` already does. Moving the constants into one header also stops two files from quietly picking the same number. The numbers themselves stay as they are, 10066060 for skipped rows, so existing translations still match.

In the channels file I only need to include the text header, drop the local constant and switch the call to `cliText`. The lambda's indentation will shift with the reformatted return. The control flow stays the same: usage checks, the stdin clash, export versus import, and writing only when `result.image` is set.

The same treatment applies to the test bench messages (`kTextUnknownCommand` through `kTextEmptyLine`), the test command's `kTextSaveFailed`, and the print command's unknown-section, bad-range and PDF-written texts. The print command's `kTextPdfNotWritten` will still be local and use `textOf` after this. That is worth a separate look rather than folding it in unchecked.

Tests should run the channels import with skip-invalid on a CSV that has bad rows and no language file. The skipped-rows line should be non-empty and carry both the problem count and the stored channel count. A test should also confirm that a language-file entry for the same identifier still wins. For the test bench, an empty input line and an out-of-range number should produce the English defaults, with the `%s`/`%d` placeholders filled in.